The user-admin and login logic pops up message boxes itself while it checks passwords, opens the database or refuses a step. Because of this, that logic cannot run or be tested without a UI. It should only report what it would say, and each dialog should show those messages and then act on the result.

In CDeleteUserDlg, OnInitDialog calls UserAdmin::CheckUserExists and ignores what it returns, and OnOK only reads a PasswordOutcome from VerifyPassword. Any "cannot open database" or "wrong password, wait N seconds" message appears from inside UserAdmin as a side effect, through helpers like OpenOrTell and MustWait that call MessageBox. I am reworking UserAdmin so its functions return the messages with the outcome. For this dialog, that means CheckUserExists returns something that carries notices, and VerifyPassword returns a PasswordResult holding both outcome and notices. I could have added a callback for the messages, but returning them as values keeps UserAdmin plain and lets a test inspect them directly.

The dialog now has to call ShowNotices with those notices. In OnOK I clear m_strPassword before showing anything, and I show the notices before deciding whether to accept, so a wrong-password warning still appears even though the dialog stays open. CAddUserDlg, CModifyUserDlg, CUserPage and CLoginDlg need the same treatment. Tests should check that a mismatch returns a warning notice and does not report Match, and that a throttled user gets the wait notice.